The intro screen tests write their own clips, a long generated video and a deliberately broken file, into the shared bundled assets directory under fixed names. When the test cases run side by side as separate processes, one process can overwrite or truncate a clip while another is opening it. That makes the intro tests flaky for reasons unrelated to the intro screen. The generated files are also never cleaned up, so they pile up in the assets directory. Each run should use its own clips without disturbing other runs, and should remove what it created once it finishes.

Today the suite's SetUpTestSuite runs ffmpeg to render a 40-second 320x240 test pattern into asset("long.mp4"). It also writes 4096 bytes of 'z' into asset("broken.mp4"). Both paths sit directly under bundledAssetsDir(). Each case, such as the skip test, the twelve-second cap test, the error-timing test and the early-completion test, then opens asset("long.mp4"). The cannot-open test feeds asset("broken.mp4") along with a missing file and a copy placed in the temp directory. Because each case runs as its own process, every process repeats that setup with ffmpeg's -y overwrite onto the same two filenames. A case can start reading long.mp4 while a neighbour is halfway through rewriting it, and it then sees a short or corrupt clip.

The cause is only that the names are shared. I could move the clips into a QTemporaryDir, but the tests deliberately open clips from the assets directory. The cannot-open case also contrasts a clip inside that directory with one copied outside it, so the location probably matters to how the intro screen accepts a source. I'd rather keep the files where they are and make their names unique to the process. QCoreApplication::applicationPid() is available, stable for the whole run, and differs between simultaneous processes. Prefixing it gives names like "<pid>-long.mp4".

I'll add a small helper, madeClip, for the files this test generates. It keeps asset() for the real bundled ones: intro.mp4, which is copied outside, and the non-existent missing.mp4. Those are not written here and need no prefix. asset() should take a QString so that madeClip can pass it the formatted name. Its existing callers pass string literals, which still convert. QCoreApplication also needs including.

madeClip is called both at setup and in each test. It must yield the same name every time within a process, and the pid guarantees that. Since every process now writes private files, a TearDownTestSuite should remove them both. Otherwise every run would leave two new files in the assets directory, a worse leak than before, when the same two names were simply reused. QFile::remove on a file that setup failed to create just returns false, which is harmless. The temp copy "intro-outside.mp4" still uses one shared name in the temp directory. QFile::copy will not overwrite an existing file, so a left-over copy would be reused. That is probably fine, but it deserves a look if the race shows up there too.

Edge cases are few. Pids can be reused over time, but not by two processes running at once, and teardown clears the files anyway. A crashed run can still leave its pair behind, which only costs disk space. The missing-file case keeps using a name nothing creates, so it is unaffected.

As for verification, the existing cases already assert the behaviour against these clips. What should hold now is that they pass reliably when run in parallel, and that the assets directory holds no pid-prefixed clips after the suite ends. No new assertion about the intro screen itself is needed.